Copying a file's shell details (Title, Author, Subject, Keywords and the three dates) into the results currently needs a live output row and a column-lookup callback. The extraction code should not depend on the output widgets. It should only report which values go in which columns, so it can be used and tested without a table.

Right now copyShellDetails takes a ShellDetails, an output::ResultRow and a std::function that maps a header to a column. For each non-empty detail whose title is in the copied list and whose column is above zero, it calls row.setCell. That ties the extract header to output::ResultRow through a forward declaration, and to <functional>. The sibling extraction code is moving the same way: tool-output parsing now returns cells and problems, resolves columns with base::columnIndexOf against a plain QStringList of headers, and the header names live in base. So I am replacing the function with shellDetailCells(details, headers). It returns a RowCells list of column/value pairs from the new extract/RowCells.h, and the caller applies them.

The behaviour stays the same. The loop still runs over the smaller of titles.size() and values.size(). Empty values and titles outside the copied list are skipped, and columns at or below zero are dropped. Callers need updating to apply the returned cells to the row. A test should pin down several things: a mismatched titles/values length, empty values giving no cell, an uncopied title being ignored, and a header missing from headers giving nothing.